The test file's formatting is out of step with the project's formatting style. The RunProgram helper's default kernel parameter is misaligned with its opening parenthesis, and one long call in the case-file test is broken awkwardly. Both should match the formatter's output so format checks pass and later diffs stay clean.

The helper RunProgram now has its second parameter, the platform::Kernel default of kScalar, indented by twelve spaces. It no longer lines up under the first parameter after the opening parenthesis. In ReadsACaseFileAsLpgmDoes, the second RunProgram call carries a long argument list (format table, dt 0.02, units cm/s2, the input file and output path), and its continuation is aligned to a column that matches neither the opening parenthesis nor the brace. The cause is probably a rename of the helper or its return type without reformatting.

I only re-wrap whitespace. The parameter is re-aligned under FakeFileSystem&. For the call, I break after the equals sign and align the vector contents inside the braces, as the formatter would. No tokens change, so the test's behaviour and its assertions are untouched, including comparing a.csv to b.csv and checking NPTS(1) returns to 0. No new test is needed. A format-check run is enough to confirm the result.